The end-of-game credits show the wrong language. A game whose texts are in English still reads the French-and-German credits file unless one particular video option value is set. The credits should follow the language the game's texts are shown in, so English players get English credits.

Right now LoadCredits picks "credEng.txt" only when GetOption(kOptEnhanceVideo) equals kEnhancedCredits (317), and "credFor.txt" in every other case. That ties the credits to a video option rather than to the language, so a game shown in English with any other EnhanceVideo value gets the foreign credits. The text language is already held in TextLanguage. I believe 317 is what makes the texts English, so testing TextLanguage against kLanguageEnglish covers that case too. I'll switch to the language check and drop the now-unused constant, not add another special option value.

The tests have to change with it. They currently set EnhanceVideo to 0 to get the foreign file; they should set TextLanguage to French instead. Since TextLanguage is global, the fixture should save it in SetUp and restore it in TearDown. The selection test should cover English with EnhanceVideo 1 and 317, French with 1, and German with 1 and 0. English should read the English file, and French and German should read the foreign one, whatever the option is set to.